The end-to-end pointer, scene and window tests each carry their own copies of the same waiting logic. Each file defines its own placement and mode-change time limits. Each hand-writes a poll for the pointer coming to rest at a point, and each hand-writes a loop for a window holding still at one place. The copies drift apart: one window test sleeps inside its predicate, and one failure message dereferences a geometry that may be absent. I want one shared way to wait for these things, with one set of limits. Test behaviour should stay the same, and failure output must not crash when the window is gone.

In the pointer tests there is a file-local `placementLimit` of 5000 ms and a `modeChangeLimit` of 10000 ms. There is also a helper, `pointerComesTo(display, where)`, that polls `pointerPosition` until it equals `where`. The scene tests define the same limits again, and the window tests define `modeChangeLimit` again. The scene tests write out the same pointer poll inline. `ViewerSession::waitStarted` also polls for `startRest()`, using `fullScreenLimit`. For windows, the off-screen-anchor pointer test keeps `moved` and `previous` across polls and waits for two equal positions that differ from `before`. `waitWindowedAndPlaced` runs the same two-polls-agree loop, with a viewable, size and pointer check. The F11 window test samples, sleeps 200 ms inside the predicate, and samples again.

The root cause is plain duplication. There is no shared home for "pointer rests here" or "window held still and matches a condition". Every test reinvents them, each with its own constants. I'll move `placementLimit` and `modeChangeLimit` into the `ViewerSession` header next to `fullScreenLimit`. They are already treated as shared limits, so they belong there. I'll make `pointerComesTo(Point, Millis limit = placementLimit)` a const member that reaches `display()` itself, so callers drop the display argument. `waitStarted` can then call it with `fullScreenLimit`.

For the window case I'll add a static `waitHeldStill(app, limit, period, accept)`. It polls every `period`, succeeds when two consecutive polls give the same x and y and `accept` takes the geometry, and returns that geometry or nullopt. `waitWindowedAndPlaced` becomes a thin wrapper that keeps `windowStillPeriod` and passes its own checks as `accept`. Those checks are viewable, width, height and the pointer at `restIn`. The off-screen test passes "moved away from `before`" with a 100 ms period, which is exactly its old condition. The F11 test passes an accept-all predicate with a 200 ms period.

That last one is a slight semantic shift. The old F11 loop slept 200 ms between its two samples within one predicate call. Now the two samples come from consecutive polls spaced by the poll period, which is 200 ms. The stability requirement is probably equivalent. I'd rather use one mechanism than keep the sleep, and dropping it also drops the `<thread>` include there. I considered a `std::function` parameter against a template. The header is shared and the predicates are cheap, so `std::function` keeps the definition in the .cpp. The header then needs `<functional>`.

The edge cases are mostly about comparisons. `waitHeldStill` compares only x and y, not size, so anything else has to come through `accept`. That is why `waitWindowedAndPlaced` keeps the size check in its lambda. In the F11 test, the failure message dereferenced `viewer.geometry()` twice without checking it. I'll take it once into `now` and print "without a window" when it is empty, which needs `std::to_string` and therefore `<string>`. While in that area, `restPointFor` computes the visible overlap by hand. I'll switch it to `overlapOf(window, monitor)` and take its centre the same way.

I don't expect a new test for this. The existing pointer, scene and window tests are the check. They should pass as before, and each assertion should wait on the same condition with the same limits: 5 s for placement, 10 s for mode changes, 15 s at start-up. What matters is that no test silently loses a condition. In particular, the off-screen case must still require a position different from `before`, and the placed case must still require a viewable window of the right size.